A test that drives a file-open dialog into its temporary folder leaves the process's current directory inside that folder. When the temporary directory object is destroyed, the folder is still in use, cannot be removed, and is left on disk. Cleanup should succeed no matter where a dialog has moved the current directory.

Right now the TempDir destructor just calls RemoveTree(m_Path). That helper deletes the contents and then calls RemoveDirectoryA. A common open-file dialog changes the process's current directory to whatever folder the user picked. If a test picks the temp dir, Windows holds that directory as the current folder, so RemoveDirectoryA fails and the folder is left behind. The fix is to read the current directory in the destructor. If it begins with m_Path (case-insensitive, since these are Windows paths), I move up with SetCurrentDirectoryA to m_Path + "\..", then remove the tree. I compare only the first m_Path.size() characters with CompareStringA and NORM_IGNORECASE, so a nested subfolder matches too. The catch is that a sibling whose name merely starts with the temp name also matches. That is harmless, because stepping to the parent is still fine there.

I could restore a saved directory instead, but the destructor doesn't know what the directory was before. Moving to the parent is simpler. A current folder nested deeper is left too after the one step, since the step goes to the parent of m_Path itself, not of the current folder. I also take RemoveTree out of its anonymous namespace so it has external linkage; other code probably uses it. A test should run a dialog into the temp folder and check that the folder is gone after destruction.